The emulated printer throws away a firmware image once its rewrite finishes, so a test or user cannot check which image a rewrite actually installed. Also, an Update Command that asks for a restart should clear the settings that last until power-off while keeping the loaded media.

Today the engine, on a finished rewrite, only fills in the firmware entry's major, minor and 16-bit sum, then persists. The bytes that were streamed are not kept anywhere the model exposes. Settings survive a requested restart. I keep the file of the rewrite in progress as rewriting_image on the engine. At completion I move it into a shared, immutable InstalledFirmware together with the version and a CRC-32, and store it in an array indexed by FirmwarePart. Using shared_ptr to const means PrinterModel::installed_firmware can hand the image out under the lock without copying, and later rewrites cannot change it.

A USB image arrives with the file's last 64 bytes first. It must be stored as the original file, so whatever fills rewriting_image probably needs to rotate it back; that code still needs a look. The slot stays null before the first rewrite since the printer started, because nothing persists it. When event.restart is set, forget_settings resets Settings but copies back media width, height and left. Tests should pin image equality for MAIN and USB, the CRC value, null before completion, and the 10 s initialising period for restart byte 1 against immediate ready for byte 0. The control command 'firmware PART' reports size, CRC and version.